Only the cash journal form can print a rich-text document so that its pages match the printer's pages one to one. Other printouts that go through the shared print preview need the same behaviour without copying that code, so it should be available from the shared print support.

Today Tfm_Journal_Caisse::render does the whole job itself. It sets the printer as the document layout's paint device and sizes the document to the printer's printable area, taken from paintRectPixels at the printer's resolution. It then paints each page through a clip rectangle, translated up by one page height per page, with newPage() between pages. Nothing about this is specific to the cash journal. I am moving it, unchanged in substance, next to applyPageSetup and the Render type in the shared print code as renderDocument(QTextDocument*, QPrinter*). The header only needs a forward declaration of QTextDocument. The form's render then just calls it. A base class or a Render-returning helper would be more than this one free function needs.

One edge case I am fixing on the way. When the painter fails to become active, the old code returns early and leaves the printer set as the layout's paint device. The shared version only skips the painting and always resets the paint device to nullptr. The form's own includes, such as QPainter and QAbstractTextDocumentLayout, probably become unnecessary there and need a look. A test should check that the printer receives exactly pageCount() pages and that the layout's paint device is cleared afterwards, including when painting cannot start.